In the search form, a comparison (greater than, less than, or either with "or equal") on a number or date field accepts any text as its value. A value that is not a number, such as "abc", is read as 0. A value that is not a date, such as "1x/05/2026", "03/2026" or "31/02/2024", is read as some other date or as 0. The search then selects records by that value, and the selection goes on to printing and exports.

Such a value should be refused with the usual error message, and the results table should keep what the last good search found. Valid values, including short dates like "1/2/24", must keep working.

The search form's comparison conditions convert the typed value before comparing it with each record's field. For a number field, anything that does not parse becomes 0. For a date field, a malformed text becomes whatever the lenient conversion makes of it, or 0. Nothing tells the user. A search like "Fido > abc" quietly behaves as "Fido > 0", and that wrong selection is what gets printed or exported.

The fix belongs where the search reads the value for a comparison on a typed field, before any record is filtered. If the value is not a valid number or date, I report it and return early, leaving the table as it is. I will use the messages the program already uses elsewhere: "Errore: Valore numerico errato (abc)" for numbers and "Errore: Data \"…\" errata" for dates. The invoice instalments form and the date calculator report the same mistakes with those same texts, so the user sees one consistent wording.

I prefer refusing the search over treating a bad value as matching nothing. An empty table looks like a real answer that nobody matches, and it could still be printed. Refusing makes it clear the input is wrong.

For dates, the check must be strict. A text with letters in it, a month-and-year with no day ("03/2026"), and an impossible day ("31/02/2024") are all refused. The short form "1/2/24" must still be accepted and read as 1 February 2024. Negative numbers such as "-5" stored in records must still compare normally. I still need to look at whether equality and "contains" conditions share this path. They work on text and should probably stay untouched, so I will apply the check only to the comparison conditions.

The test builds an archive with a text code, a number field "Fido" with decimals and a date field "Dal", plus three records. It runs a series of searches on one open form and reads the code column of the table after each.

The first search, "Fido" above 0, succeeds and gives C001 and C003. The refusals that follow, "abc" on Fido and the three bad dates on Dal, must each leave exactly C001 and C003 and produce exactly one message. Because "abc" read as 0 would give the same rows, the message is what tells the fixed behaviour from the old. Then "Dal" from "1/2/24" must succeed with C001 and C002, showing short dates still work. Last, "Fido" up to 100 gives C001 and C002, which checks that an equal value counts and that negatives compare correctly.

Before each case the test clears the recorder and resets `base::statoMessaggi()`, probably so one message is not held back because an earlier one was already shown. The form is closed with reject, so `RicercaElemento` returns false. Each case is traced by its value so a failure is easy to locate.